The `list` command in the CLI reads the catalog database itself. It opens cursors on the "files" table, filters by parent id or row id, skips rows that have a Username, and recurses through folders. That duplicates knowledge of the schema that belongs to the local catalog tree, and it ties the command layer to the database headers. The command should ask the catalog for the entries under a virtual path and only format them. Its output must stay the same: one line per entry with the flag, the size or "Dir", and the path. A missing path must still fail with "Not in the catalog:".

Right now `cmdList` builds a `TLocalMRTree`, resolves the path with `IdOf`, and treats -999 as "not in the catalog". It then gets the canonical path with `PathOf`. Unless the id is -1 (the root), it opens a `db::Cursor` filtered by `rowById` to print the entry's own line. After that, `listRows` walks children depth-first. It collects each level into a vector before recursing, probably so that only one cursor is open at a time. Rows with a non-empty Username are skipped. Attributes == 1 means a folder, and Action and FileSize fill in the rest of the line. All of that is catalog-schema detail living in the CLI file. It is why the file needs `db/cursor.h`, `db/database.h`, `db/filters.h` and `<vector>`.

I want the tree to own this. It should expose a listing operation that takes a catalog path and returns an optional sequence of plain rows, with no value when the path is not present. Each row carries action, a folder flag, size and full path. `cmdList` then checks for an empty result, prints the same error, and formats each row with the existing rule: "-" when the action is empty, "Dir" for folders, otherwise the number. Another option is to keep the cursors here and just move `listRows` to a helper. But that still leaves the schema in the command layer, and other callers could not reuse it. Returning data rather than printing also keeps the tree free of output concerns.

The edge cases to preserve are these. The root (-1) produces no line of its own, only its descendants. A non-root entry comes first, followed by its subtree in the same depth-first order. Children whose Username is set stay hidden. The path printed for the entry is the canonical `PathOf` form, not the raw argument. And the -999 sentinel must become the empty optional, not an empty list. Otherwise an unknown path would quietly print nothing and return Success.

The tree header needs the new method and the row type, and the tree implementation takes over the cursor code and its includes. The CLI file drops those includes. A test should cover several cases: listing "/" prints only descendants in depth-first order; listing a folder prints its own "Dir" line first; listing a file prints just that line with its size; rows with a Username are omitted; a published entry shows its action instead of "-"; and an unknown path writes "Not in the catalog:" to stderr and returns Failure.